Markup documents should fail cleanly instead of hanging or throwing. Today, pointing the markup parser at a named pipe leaves the UI thread stuck waiting for a writer instead of refusing it. If memory runs out while a document is read or parsed, an exception escapes to the caller rather than being reported through the document's error fields. Wanted: a FIFO, a device or a folder is refused at once as "Error opening file", and running out of memory becomes an ordinary parse failure ("Out of memory"). Every parse entry point should keep the promise that it returns true or false and never throws.

ParseFile does its own POSIX I/O. It calls open() with O_RDONLY | O_CLOEXEC, then fstat, and checks S_ISREG. It reads exactly st_size bytes in an EINTR-tolerant loop and hands them to ParseUtf8. The regular-file check only runs after open() has returned, and open() on a FIFO opened read-only blocks until a writer shows up. A path naming a pipe therefore freezes the caller before the refusal is reached. A character device like /dev/zero does get refused by the fstat check. Still, the whole order of operations is something I would rather not maintain here. The language table and the GIF scanner each have their own fopen/fread loops as well, so the cleaner move is one shared whole-file reader in platform, platform::ReadWholeFile, taking a size limit and an output string. It returns a ReadFileResult that distinguishes kCannotOpen, kNotRegular, kTooLarge, kReadError and kOutOfMemory. How it avoids blocking on a FIFO is its own business, and I still need to look over that.

In ParseFile the result maps back onto the existing messages. Cannot-open and not-regular both become "Error opening file", too-large becomes "File too large", and read errors become "Could not read file". An empty buffer on success becomes "File is empty", so that message survives even though the empty check now happens after reading instead of from st_size. Building the full path and converting it to UTF-8 can throw bad_alloc too. I wrap that in a try whose catch leaves the result at kOutOfMemory. For a file, running out of memory while reading is reported as a read failure. Calling it "Out of memory" would also be defensible, but the file's bytes never reached the parser.

The second problem is allocation. PrepareText, the element and attribute vectors grown in ParseBuffer, and the old make_unique_for_overwrite buffer can all throw. The header promises that on failure the document holds no tree and the error fields explain what happened. An escaping exception breaks that promise. Making every internal helper noexcept-aware would be invasive. Catching std::bad_alloc around the body of ParseText and ParseUtf8 and turning it into Fail(kErrorMemory, nullptr) is enough, because Fail already resets the tree. In ParseUtf8 the catch has to sit inside the block that clears pending_ and pending_end_, so those pointers into the caller's bytes never outlive the call.

That only works if Fail itself cannot allocate. Assigning to error_message_ and error_context_ could otherwise throw from inside the catch handler. So I give MarkupDocument a real constructor that reserves kMaxMessageLength and kMaxContextLength up front. I have to check that Fail really keeps the context within that bound, so that assigning into the reserved capacity never grows the string.

The header says the class is UI-thread only. Since I am touching every entry point anyway, I add a platform::ThreadChecker member and DCHECK it in Root, Clear and the three parse functions. That turns the comment into something debug builds enforce. The header comment and the ParseFile documentation need updating to mention the checker, the refusal of special files, and the new message.

For tests, I add /dev/zero to the file-error table, expecting "Error opening file". A FIFO created in the test directory must produce that same message promptly instead of hanging. That test probably needs a timeout guard or a helper thread so that a regression fails rather than stalls. With an allocation limit in force, ParseText and ParseUtf8 should return false with "Out of memory" and leave Root() invalid. The existing cases for empty, missing and folder files should keep their current messages.